Scene speed is wrong on displays whose refresh rate is not a whole multiple of 60 Hz. At 75, 144 or 165 Hz, motion runs faster or slower than it does at 60 Hz. Motion should advance at a true 60 steps per second on every display and stay evenly spread. A late frame should catch up only within limits. A long stop or pause should not cause a rush to catch up.

Today RefreshesPerStep picks one whole k per display, the k that brings refreshHz / k nearest 60. A step then takes k refreshes, so the step rate is refreshHz / k, and that is exactly 60 only when the rate divides evenly. 75 Hz gives k = 1, so 75 steps a second. 144 Hz gives k = 2, so 72. 165 Hz gives k = 3, so 55. No single whole k can fix this. The limiter instead has to decide frame by frame how many 60 Hz steps fall due by the refresh it will present on. That lives in a separate step schedule (stepschedule.h), so RefreshesPerStep and kMaxRefreshHz are dropped here, and the header comment now points there.

TRefreshLimiter loses its refreshes-per-step argument and StepsPerSecond. Callers probably need a look, since they must call PlanFrame and Restart after a pause. Tests should pin down several things. Ten seconds on each rate should give 60 steps a second spread evenly, with exact every-k-th spacing where the rate is a whole multiple of 60. A late frame should take the steps it missed, capped. An hour's stop should not cause a catch-up burst. A restart should give one step on the next refresh.